After checking a fiscal code that has errors and then switching to compute mode, the Details button stays enabled even though no place has been chosen, so there is nothing to explain. In compute mode, Details should be available only when a place is actually selected.

When ImpostaModo switches to Modo::ModoCalcolo, it calls AggiornaComandoDettagli only when m_sel.LuogoSelezionato is set. Otherwise it does nothing to the Details command. Whatever state the previous mode left behind therefore survives. If a check found errors, the command was turned on to explain them, and in compute mode it stays on with no accepted place behind it. The fix is to switch it off explicitly with AbilitaDettagli(false) in the else branch. I'd rather not move this case into AggiornaComandoDettagli, because that function also serves the row-change handler on stgLCLT, where row state rather than the place flag matters. That handler should probably refresh the command only while the list is visible, so that hidden-list selection changes can't turn it back on.

A test should go from compute to check, enter a code with errors and press Enter, then switch back to compute and assert that btnDettagli is disabled.